The command-line tool can send, receive and publish, but it cannot show what the hub itself is doing. It needs two new commands. `status` should print the hub's state, either as readable tables that can refresh in place on a terminal or as one JSON line per document. `monitor` should print a timestamped line for each frame the hub handles. Both need output that is safe to show on a terminal. Module names and hub addresses should not send raw control bytes to the screen. The reconnect message should also suit a connection that never registered.

Right now `CliPrinter::data` builds its hex and text columns in one loop. The text column maps every byte outside 0x20..0x7e to '.'. That is the only place output gets that treatment. `registered` prints the module name and the hub address raw through `%s`, so an escape sequence in a name goes straight to the terminal. `connection(true)` always says "connection restored, registered and subscribed again". That is wrong for a client that connects without registering, which is how the status and monitor commands talk to the hub.

I'll move the byte-to-text mapping into a free function, `printable(data, size)`, with a `std::string` overload, and use it everywhere a hub-supplied string reaches plain output. `data` keeps its own hex loop and takes its text from the helper. The plain `registered` line and the new `monitoring` line pass their strings through it. JSON output keeps using `latin1`, because the JSON writer handles escaping there. For `connection` I'll add an optional `restored` text. The default is the current sentence, so the receiver's output stays the same, and the inspection commands can pass their own wording.

The status output has two forms. In JSON mode the hub's document is written as one compact line, using a stream writer with empty indentation. In plain mode the tables come from `renderStatus`, which probably lives in the StatusView header and still needs a look. The tables are preceded by nothing, by a blank line, or, like top, by home-and-erase so each refresh replaces the previous block. Whether clearing makes sense depends on the output being a terminal, so I'll add `toTerminal()` based on `isatty` on the printer's stream. The runner can then choose `ClearScreen` or `BlankLine`. Keeping this choice inside the printer, instead of formatting in the runner, keeps all json-versus-plain branching in one class.

A monitor record gets a kind name from a table of seven entries, indexed up to `kMonitorLost`. Any value outside that range prints as "kind-N" instead of indexing out of bounds. The time is local time of day with microseconds. If `localtime_r` fails, the clock shows "--:--:--". A lost record has no frame, so it gets its own line with the lost count. In JSON that is a `lost` member. In JSON mode every other record goes through `data` with type, kind, times, dev, src, cmd and length, so its hex and text columns match frame output.

The plain record line has to stay on one line, so it shows at most 16 payload bytes as hex followed by their printable text. The cut marker depends on `shown < r.length`, not on the payload size. So a record whose stored payload is shorter than the frame's declared length is still marked as cut. When `payloadSize` is 0 there is no tail at all. The length is printed through the existing `bytes` helper.

Tests should check the following:
- `printable` turns 0x1f, 0x7f, 0x1b and high bytes into '.' and leaves 0x20 and 0x7e unchanged.
- A name containing an escape prints with dots in the plain registered line.
- Kind names are correct, including a negative kind and one past `kMonitorLost`.
- The lost-record line is correct.
- A 20-byte payload gets the ellipsis markers and an 8-byte payload with matching length does not.
- JSON status is exactly one line.
- The default connection text is unchanged.